The calculator knows only the real-argument functions: the trigonometric functions and their inverses, ln and log. People who work with complex values in polar form also need conj, abs, arg, re, im, sqrt and exp, for example "conj2ej30", "abs-2" or "sqrt-4". Today these words are refused as unknown. They should be accepted in any case and evaluated like the other functions.

Today the function name table holds ten names, with each inverse listed before the name it contains. functionNameAt first rejects any start character that is not a, c, s, t or l in either case, and only then scans the table. To support the new words I add them after the real functions, so the table grows to 17 entries. A constant marks index 10 as the first complex word, so the function pass can send indexes from there on to a complex evaluator instead of the real-argument one. Ordering still matters. "conj" sits after "cos" and "ctn", and neither is a prefix of it. "sqrt" does not clash with "sin", and "re", "im" and "exp" do not overlap with the real names. I still need to check "arg" against "arcsin" and friends: they share only "ar", so the first-match scan should be fine.

The start-character filter now also has to let r, i and e through. Listing upper and lower case for eight letters makes the test long, so I fold the character with |0x20 and compare against lower case only. That folding maps no non-letter onto those letters, only their upper-case forms, and such a character then still has to pass the full name comparison, so nothing changes. I need to check that the comparison in the loop is case-insensitive. Because 'e' is now a candidate start, I must be sure that the exponent "e" and "ej" in values like "2ej30" are not taken for "exp". They are not, since a name only matches when the whole word is there. The vocabulary split and the unknown-item finder also have to know the new words. Tests should cover each new word in mixed case, plus "2ej30" and "sin2ej180" parsing as before.